Today a PICT is weighed only by the frame its header declares. ImageMagick, though, allocates far more for certain opcodes: a large pixel map holding its rows, a clipping region that grows the canvas, or an embedded QuickTime JPEG. A small file can therefore get past the memory rule. The fuzzing corpus should carry small PICT files that exercise each of these cases, so that the weighing is held to charge for every one of them.

This file builds the fuzzing seed corpus. LargeCanvases already puts some PICTs under "conversions": a blank 4096-square frame, a small frame whose one pixel map is 4096 square, and a pixel map past the rule. All of them test the old weighing. That weighing read the frame from the header at offset 514 onward, and the fuzz harness excused ImageMagick kinds up to kMaxBytes whatever was weighed. The PICT weighing is now moving to its own module that walks every opcode. It adds a `working` figure beside the canvas, and the harness now bounds PICT by weight.Bytes(). So the corpus needs seeds where the frame is tiny but the opcodes demand a lot.

I'll add three files using helpers from the new pictfixtures.h in the tests tree: Start, DirectMap, Clip, QuickTimeJpeg and End. I use them rather than growing the local Pict/PictPixmap builders, so the unit tests and the corpus share one way of writing opcodes. The first seed is a 64x64 frame with a 12000 x 3000 direct pixel map. By the comment's figures, that is a 275 MiB tile plus 137 MiB of unpacked rows. The second is a 6000 x 6000 clipping region on a 64x64 frame. The third is a 1600 x 1200 QuickTime JPEG in a 64x48 frame. The ConversionsInput::File first arguments differ (1, 1, 2), probably selecting how each is converted. I mirror the existing entries' style.

The updated comment should say what each seed is meant to provoke. The weighing must charge for each. The seeds don't assert anything themselves, but under the new FuzzBound rule an uncharged allocation becomes a finding.